The CSV list export spends a noticeable share of its time writing the four number columns of each row. It should write them faster while keeping every byte the same as the library's row writer, for every unsigned 32-bit value.

The fast CSV list writer formats duration, bytes received, bytes sent and speed with std::to_chars. The call counts the digits first and then writes them. I mean to write the digits myself. I take them two at a time from the right, using a constant table of the 100 two-digit pairs, into a ten-byte scratch buffer, then copy the result into the line. That avoids counting digits up front. A pair table halves the divisions a per-digit loop would need, and ten bytes covers the largest uint32.

The risks are at digit-count boundaries. Zero must still write "0". An odd count leaves one leading digit, and an even count leaves a full final pair, so those two branches need care. In the test that compares the output with the library's rows byte for byte, I add records whose four numbers sit on each side of the changes from one to two, two to three, three to four, five to six and nine to ten digits: 0, 9, 10, 99, 100, 999, 1000, 99999, 100000, 999999999, 1000000000 and 4294967295.